The classical critical positions give each quantity (extM, maxT, minT) its value, where P1 stands and which force is on the section. They do not say which of the train's forces the classical formula actually counts. The position diagram and the reports need to show this, for example "P1..P4" or the whole train. Without it, a reader cannot tell which loads the classical value rests on.

Today KriticniPolozaji builds each classical Velicina from three pieces: the value, P1's position and the force on the section. For extM that force is the zone's force, for maxT it is force 1 at x, and for minT it is force n at x minus its offset. Nothing records the range of forces that the formula sums. For extM the classical zone method counts the whole train, so that range is 1..n. For maxT it is P1 plus however many following forces the span holds. For minT it runs from Pn back toward P1. The helpers BrojSilaMaxT and BrojSilaMinT in the classical calculator answer that count from n, x, the span and the spacings L1..L5. I take those spacings from voz.Ls() and the span from voz.Raspon(), which I keep in a local L.

Each record then gets two more fields, a first and a last counted force. extM spans 1..n. maxT spans 1..count. minT spans n+1-count..n. Both helpers answer 0 where the calculator has no branch, which is n outside 1..6 or a section off the span. In that case maxT gives 1..0 and minT gives n+1..n, an empty range. Whether TKlasicniPolozaj gains RacunaOd and RacunaDo needs a look, and the diagram's text presumably reads them to print "racuna ceo voz". Tests should pin the ranges at a support, at mid-span and for a train longer than the span.